The sources mix brace styles: function and constructor bodies open their brace on a separate line while control blocks keep it on the same line. Some lines and comments also run longer than the rest of the code, and the trailing comments and table entries are not aligned. This makes files awkward to read and review, and it creates noise whenever someone's editor reformats a file. Every source and test file should follow one consistent layout, with attached braces, a single line-length limit and aligned comments and tables. Behaviour must not change.

Right now each function definition in this file puts its opening brace on a new line: `toInteger`, `valueOf`, `readIntegers`, `LaunchParams::Parse` and `LaunchParams::Items`. Inside the bodies, `for` and `if` blocks keep the brace on the same line. The other sources and tests do the same, including the `TEST` bodies and the constexpr `Table` constructor. The comment above `toInteger` also runs past the length that other wrapped lines respect. Two things cause the mess: no single layout rule is applied, and the column limit is not enforced. The code itself is fine. Only the text layout is wrong.

I'll apply one formatter pass with a fixed configuration over every file, not touch up these spots by hand. Hand edits would fix what I happen to notice and leave the next inconsistency for later. A tool gives the same result on every run and can be checked again afterwards. The formatter has to run over all the sources and tests together, not just this file. Otherwise the header that declares `LaunchParams`, the link-building code, the base64 coder and the codec tests would still follow the old style. So those files change too. For example, the trailing comments on the `LaunchParams` members get aligned into one column, the `MakeLink` signature gets wrapped, and the local `Case` struct in the codec test gets split onto separate lines.

A few results look odd but are the formatter's normal behaviour, and I accept them. Both initializers have a trailing comma, yet `kIntKeysAfterTimeout` ends up with one entry per line while `kIntKeysBeforeTimeout` stays packed in aligned columns. I'll keep the trailing comma rather than bend the table to look uniform. In the codec test, the adjacent string literals `"a\xFF" "b\xC3"` get split across lines. I need to confirm this is still compile-time concatenation of the same bytes. It is, because the hex escape stops at the literal boundary either way. Rewrapping the comment above `toInteger` changes only line breaks, not the wording.

Nothing in this file changes meaning. The order of keys in the `IntKey` tables is the order `Parse` reads them and `Items` emits them, and it stays the same. The member pointers, the `toInteger` logic and the `readIntegers` default fallback are also untouched. I'll check that the reformatted constexpr tables and the `auto` parameter in `readIntegers` still compile exactly as before.

For verification, the existing tests should pass without any edits to their assertions, because this is a pure layout change. The thing worth locking down is that running the formatter again produces no further changes. That check could probably go into the build or CI so the mixed style does not creep back.